When a task box is added on the canvas, creating the task machine behind it is not the machine manager's job. The manager handles only the connection machine of a new project, so the defaults of a new task (machine name "COMPONET", empty description, arrow type 4, drawn) live elsewhere. The manager should create that task machine itself, with those defaults, and make it current. It should do so without marking the project changed a second time, so that adding a box stays a single edit.

Today MachineManager takes a plain QWidget as its window and uses it as the parent for its own QObject, for the properties dialog and for every interface dialog. It also owns defaultFont(). The tests build a task by calling project->newMachine with hand-written arguments, and the canvas probably does the same. I want the task defaults in one place, so I'm adding newTask(Project*). It calls newMachine with "COMPONET", version "1.0", empty texts, the default font for both fonts, arrow type 4 and draw_it true. It returns false only when there is no project. It does not set project->changed, because adding the box already counts as the change.

To be driven from the canvas, the manager should know the CanvasWindow, not a bare widget. So the constructor takes a CanvasWindow* and an optional object name. Every place that parents something or opens a dialog goes through window->dialogParent(). With that seam, tests can pass CanvasWindowDouble over a real QWidget. The font default moves to Machine::defaultFont(), since it belongs to the machine model and not to this manager. Both newProject and newTask use it, and callers such as the test fixture need updating.

The test should show that two calls give two machines, each named "COMPONET", with an empty description, arrowtype 4 and draw_it set. The last one should be current, and the project should still not be marked changed. The shell table should also cover adding a task box on the canvas as one undo step.